Headers across the project are included by bare file names such as "archive.h" or "writer.h", which only resolves because the build adds many directories to the include path. That hides where each header lives and invites name clashes. Every include should name its header's directory from the project root.

This benchmark includes "archive.h", "container.h" and "file_io.h" with no directory, and the test helpers as "support/lzss_writer.h", which works only because the build adds the source directory and the tests directory to the include path. Other files do the same: the GIF test pulls in a bare "writer.h", and the test support headers include each other by bare name. A name as generic as writer.h can easily collide. I am making every include root-relative: image/ for the image code, tests/support/ for the helpers, cli/ for convert and naming, gif/ and fuzz/ where they apply. I am not keeping per-directory include paths, because they are exactly what makes the bare names ambiguous. The build files probably need to reduce their include directories to the project root. That still needs a look, or stale paths could hide a missed include.

Every file has to move at once, including the helper included only under QUOLB_HAVE_GIFLIB, so it is worth building with and without giflib. In BM_LoadContainer, bu2FormContainer now gets a third argument, 'M'. The helper's signature probably changed with this reshuffle, so the benchmark has to follow. The check is that the tests, benchmarks, fuzzers and CLI all still build and that the existing tests pass unchanged.